Save Results completes a chosen file name with ".csv" or ".xlsx" using two copies of the same rule, one kept with the CSV export and one with the workbook export. Both formats should follow one shared rule for completing the file name, so the two cannot drift apart.

Today CompleteXlsxFileName and CompleteCsvFileName are identical except for the extension. Each finds the last slash and the last dot, and treats the tail as an extension only if the dot sits at or after the start of the name. It keeps the path if that extension matches, ignoring letter case, and otherwise appends the extension to the whole name. So "results.csv" saved as a workbook becomes "results.csv.xlsx", and "/d/.xlsx" stays as it is. The exporter picks one function or the other by the chosen filter. I am folding both into a single CompleteFileName that takes the extension, and the exporter will pass ".xlsx" or ".csv".

I am taking CompleteXlsxFileName out of the workbook file and its header, and its NameCompletion test with it. That test's cases, including the dot inside a folder name and the other-extension cases, should move to a test of the shared function and also run with ".csv". The CSV copy goes away the same way, along with that file's AsciiText include once EqualsNoCase has no user there.